The main window's single class holds every subsystem's menu handlers and child forms, so it keeps growing and is hard to maintain. Each subsystem should own its own handlers and forms. Tests and benchmarks should reach commands by name, not call the window's methods directly.

Today TmdiMain builds its command table from its own members. It includes headers for every form in render, reuse, tags, wizards and tools, and it keeps a kBarKeys table of toolbar toggles. The tests in this file call handlers like FormattingToolbar1Click and FileToolbar1Click as public methods on the window. Once the frame pushes modules (Tags, Wizards, Reuse, Tools, Render, Spell, Docking) and each binds its handlers into m_commands, the toolbar toggles probably move into the docking module. Those methods then stop existing on TmdiMain, so the tests must call m.run with the command name. Going through the command table also matches what a menu click does. That is better than exposing each module's handlers for tests to call directly.

In this file the two toolbar-toggle calls switch to run. DocumentTabs1Click stays a direct call on the window. I also add the TDocPanel include from docking, which the toolbar checks probably need now that the frame no longer pulls in that header. The assertions stay as they are. They still check that hiding SpeedBar clears the action's checked state and survives a restart, and that a cancelled exit prompt keeps the window visible. Other tests and benches change the same way, using run and module<T>() for the forms.